The colour-dialog tests carry their own private helper for waiting on a modal colour dialog and acting on it. Other tests that open the same dialog probably need the same wait-and-act behaviour and would have to copy it. The helper should live in the shared test support code so that every test file can use one version.

Right now this test file defines, in its anonymous namespace, a class WhenDialogOpens. It polls every 10 ms for QApplication::activeModalWidget() to be a visible TKivoColorSelectForm. When it finds one it stops polling, records frameGeometry(), runs the supplied action (which is expected to close the dialog) and sets a flag. waitForIt() waits on that flag through QTest::qWaitFor with a 10000 ms limit, and dialogGeometry() returns the recorded geometry. None of this depends on the file itself, so I'm moving it into a support header, support/WhenDialogOpens.h, and including that here. I'm moving it whole rather than making it generic over dialog types, because the tests here rely on the TKivoColorSelectForm* cast and on the geometry accessor.

The call sites should compile unchanged, so I need to keep the constructor taking DialogAction, plus waitForIt() and dialogGeometry(). The new header has to pull in what the class uses: QTimer, QTest, QApplication, QRect, std::function and the colour-select header. Otherwise it only builds because of include order here. The existing tests in this file already exercise the helper, so no new test is needed; they should pass exactly as before. Other files in this sweep only get include sorting and formatting tidy-ups.